In the library's tables, the row under the mouse gets a highlight, but its text does not adapt to that highlight and can be hard to read. The workouts, athletes and ergo test tables should show the hovered item's text legibly on the highlight, all in the same way.

Today WorkoutItemDelegate, AthleteItemDelegate and ErgoTestItemDelegate each derive straight from QItemDelegate. Each one overrides updateEditorGeometry so that an editor fills option.rect. ItemRectDelegate already exists in the library screens for that one job, yet none of these three uses it. Writing the hovered item's text against its highlight needs a paint override. If I added that override to each class separately, the three copies would drift apart. So I'll give ItemRectDelegate a paint override, make all three delegates derive from it, and drop their own updateEditorGeometry overrides. I also update its comment: only the workout editor's steps are edited in place.

WorkoutItemDelegate and AthleteItemDelegate end up with only an inline constructor. Their .cpp files probably still define updateEditorGeometry, and WorkoutItemDelegate's a constructor too (AthleteItemDelegate inherited QItemDelegate's), so those definitions have to go or the build breaks. ErgoTestItemDelegate keeps createEditor, setEditorData and setModelData, so its spin-box and line-edit editors should behave as they do now. A test should hover over an item and check that its text is painted to read on the highlight, while items not under the mouse paint as before. It should also check that an ergo test editor still covers its cell.